The timers command's --from option should only take dates the command can print back: a four-digit year, from 0001-01-01 to 9999-12-31. Today it accepts whatever Qt's date parser takes, which probably lets through signed or longer years. A start near the end of year 9999 with several --days also asks for days past 9999-12-31. Out-of-range starts should be refused with a message that gives the range. A span that runs past the last day should stop there and say so, in both the text and the JSON output.

Right now TimersCommand::run turns the --from value into a date with QDate::fromString and the "yyyy-MM-dd" format, and rejects it only if the result is invalid. Any string the parser accepts becomes the start date. Then from.addDays(days) sets the end of the window for model->firings, and nothing checks where that end falls. Every date the command prints is written as "yyyy-MM-dd", so a year that is not four digits, or not positive, shows up in a form that doesn't match what the option asks for. I believe Qt's "yyyy" is looser than four plain digits, so inputs like "-2026-01-01" or "10000-01-01" probably get parsed today instead of rejected.

To fix the input, I first match the string against a strict pattern: four digits, a dash, two digits, a dash, two digits, anchored at both ends. Only a string that matches goes to QDate::fromString; anything else becomes an invalid QDate. After that I reject the date if it is invalid or earlier than 0001-01-01. That second check costs nothing and covers "0000-01-01" however QDate treats year zero. I could instead parse first and test the year afterwards, but the pattern is exact about the shape and doesn't depend on how lenient the parser is. The error message now states the accepted range, and it quotes the input as it was typed.

The upper end is about the span, not the start. If --from is 9999-12-31 and --days is 2, the second day has no four-digit date. I'd rather cut the span than refuse it, because the days that do exist are still worth listing. Before asking for firings, I cap days at from.daysTo(LastDay) + 1. daysTo returns qint64, so I compare with std::min<qint64> and cast back. When the cap is applied, I build the sentence "dates end at 9999-12-31: N of the M days asked for". The cut days are not dropped silently.

The reduced count has to reach every output. In JSON, "days" now holds the count actually covered, and a new "cut" field holds the sentence or null through orNull. In text, the sentence is printed after the firings, or after the "no timer fires" line, which also uses the reduced count. The window passed to firings ends at from.addDays(days). At the cap that is the day after 9999-12-31, used only as an exclusive bound, so nothing should print it. That is worth a quick look in RemoteModel::firings.

Tests should pin both ends. For the span, running timers with --from 9999-12-31 and --days 2 should print the firing on that Friday and then the cut sentence, exit 0, and write nothing to stderr. For the input, "-2026-01-01", "-0001-01-01", "0000-01-01" and "10000-01-01" should each exit with code 2, and the error text should contain the new range wording.